Canvases moving through the video encode buffer are raw pool pointers. Every consumer has to remember to hand each one back to the memory pool after taking it, and every producer has to return any canvas the buffer refuses. The encode-buffer tests, the mixer fixture and the compositing benchmark each repeat that bookkeeping by hand. A single missed return quietly drains the pool. The buffer should own its canvases. A canvas that is dropped, refused or taken and then released should go back to the pool on its own, and the tests should exercise that ownership instead of returning buffers by hand.

Today `VideoEncodeBuffer::PutData` takes a bare `PoolBuffer*`, and `GetData` gives back a `Result` whose `canvas` is also a bare pointer. The encode-buffer tests show the cost of that. `Drain()` calls `pool_.PutEmptyBuffer(r.canvas)` after recording each timestamp, and the ordering test returns every canvas by hand after reading it. The mixer fixture and the compositing benchmark do the same. In `VideoMix::GetMixedData` the producer also has to call `pool->PutEmptyBuffer(out)` when the rate is below 1 or when `PutData` refuses the canvas. The whole system relies on each call site getting its returns right.

The audio path already has an owning handle. `AdoptPoolBuffer(buffer, pool)` yields a `PoolBufferPtr` that returns itself to the pool when it is reset or dropped, and that path is moving the same way in `AudioMix`. I'll use that same type for video. `PutData` takes a `PoolBufferPtr` by value, and `Result::canvas` becomes a `PoolBufferPtr`. A canvas that is refused, evicted or taken and dropped then finds its way back without anyone calling `PutEmptyBuffer`. I considered adding a release hook inside the buffer while keeping raw pointers. That would still leave consumers responsible for freeing what they take, so owning handles fit better.

In `GetMixedData` the canvas is adopted as soon as it is fetched. A block that is too small or has no data is passed to `DestroyPoolBuffer(out.release())`, so it is destroyed rather than recycled. After that the canvas is moved into `PutData`, and the rate check and the refusal both reduce to a plain return. The local `pool` copy is no longer needed. The benchmark can simply call `GetData` and let the handle drop. Fixture drains in other test files lose their manual returns, and any other callers of `PutData` or `GetData` probably need a look.

The tests still build canvases with `Stamped(pool_, ...)`, so they wrap each one in `AdoptPoolBuffer(..., &pool_)` before `PutData`. Identity checks compare `r.canvas.get()` against the raw `first` and `second` pointers. Those pointers stay valid only because the handle in `r` holds the buffer until `r` is reassigned. Reassigning `r` also frees the previous canvas, which replaces the explicit returns.

The tests should keep pinning down the existing semantics. With a depth of 25, the twenty-sixth put drops the oldest canvas, so the drain starts at 2×3600 and holds 25 entries. Canvases with equal stamps keep their arrival order, and late ones are sorted. A rate mismatch reports the head's rate and leaves the canvas in place. The evicted twenty-sixth-case canvas must now go back to the pool as well. A useful extra check is that the pool's free count returns to its starting value after a drain, but whether the pool exposes such a count still needs a look.